Filling a texture level with freshly decoded pixels, such as a whole texture page at load time, is handled by a copy loop in the texture code. That loop locks the level with no hint that everything will be overwritten. I want textures to accept a whole level of caller rows, with any row pitch, in a single call. A back end should then be able to take those rows as they are, so that large pages load without needless work.

Right now the texture code has a FillLevel helper. It locks the level with kLockNone, copies each row at the smaller of the row bytes and the locked pitch, then unlocks. Every back end is therefore told that the old contents may matter, and none of them can accept the caller's rows directly. I am replacing the helper with a virtual Upload on DeviceTexture. Its default still goes through Lock, but with kLockDiscard, because the whole level is rewritten. A back end that can take rows without a lock can override it, and the ones that cannot still work. The default computes the level size as the width and height shifted right by the level, each clamped to at least 1. It copies the smaller of width times BytesPerPixel(Format()) bytes and the caller's pitch from each row, and steps through the caller's rows by the caller's pitch. It returns false for null pixels or a failed lock, and otherwise returns the result of Unlock. The contract requires the pitch to be at least one row's bytes.

A test should upload with a padded pitch and check that the padding bytes never reach the texture. It should cover both a small texture and a 512 by 512 one. After the upload, locking a sub-rectangle must change only that rectangle. A later whole-level lock must still hand out memory with a pitch of width times 4.